A list window shows only a page of rows at a time, and there is no way to get the whole list out of the program, for instance into a spreadsheet. Users need to export every row of the tab they are looking at, with its order and filter, and with the cells formatted exactly as the list shows them, to a CSV file. This should be available from the main toolbar and from the list's popup menu. It should work for every list, including selection-only lists whose popup menu is otherwise empty, and it should be disabled while the list is not open or is closing.

Right now the engine's openView builds its View directly: it joins the configured tables, sets the tab's order and the combined filter, and then sets the page size. readRow does two jobs in one loop over the columns. It fills the icons, and it fills the cells, either from column.compute, from the column's field formatted through its picture (with the date flag from the field definition), or as an empty string. So the only way to read rows is the paged view_, and cell formatting only happens inside readRow.

An export needs every row in the tab's order and filter without disturbing the paged view_ the list is showing. So I'll pull the view construction out into a const makeView that does the joins, order and filter. openView then calls it and adds only the page size. The export gets a view of its own from the same code, so it can't drift from what the list shows. I'll also move the cell formatting into bufferCells, which builds the cells from whatever row stands in the buffers. readRow then uses it, and its loop keeps only the icons. An exporter can call the same function after each step of its own view and get the same strings the list shows.

I considered reusing readRows with a huge limit, but that moves the window's own position and page state. A separate view is cleaner. The cost is that reading through it overwrites the record buffers that the list's current row lives in. So readAllRows returns the opened view already at its start, with scanHint(true) because it reads sequentially. endReadingAllRows restores the buffers with syncBuffers. readAllRows refuses with nullptr when the list is not open, is closing or is busy. If open or setToStart fails, it restores the buffers itself before returning nullptr, so callers only need endReadingAllRows on success. endReadingAllRows skips the sync while closing, since the buffers won't be shown again.

On the toolbar side, a new Export button goes in the enum before Close, with its definition and "export" icon, and the count becomes 15. In the engine, Export is enabled on the same condition as the navigation buttons, open_ and not closing_, and it gets the tooltip "Eksportuoti sąrašą į CSV failą". The engine's toolbarPressed treats it as a no-op like Locate, because the window has to ask for the file name. ListWindow intercepts the button and calls exportRows, which starts ListExportRun when the button is enabled.

showPopup currently returns early when popupMenu is empty. That has to go so that selection-only lists also get the item. The menu adds a separator only when other items exist, then "Eksportuoti…" with its enabled state taken from toolbarEnabled. The class comment should say the popup always ends with it.

Tests should check that the exported cells equal readRow's cells for the same rows, including compute columns and empty columns. They should check that every row of the filtered tab comes out in order, not just one page. After the export, the current row's buffers must be unchanged. readAllRows must return nullptr while busy or closed. And the Export button's enabled state must follow open and closing.